SetDeltaAlwaysUpdateFields in the mem-table header is one line longer than the project's column limit. The related files have the same problem with overlong lines and misaligned trailing comments. All of them should be formatted to the project style, so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now SetDeltaAlwaysUpdateFields is written as a one-line inline body that calls CopyList into m_slDeltaAlwaysUpdateFields. That line runs past the column limit, while its shorter neighbours such as SetDeltaNoUpdateFields fit. The fix is only a re-wrap: the body moves onto its own line between the braces and nothing else changes. I am not renaming anything or moving the definition out of the class, because that would be more than a formatting fix needs.

The same pass touches the other files in this group. In the test, the long one-line overrides in CRecordingHandler and the Describe loop get wrapped, and so does the long pointer pair for the always-update setter. In the dialog header, trailing comments are realigned to the formatter's spacing. No test has to change for behaviour. The existing test that copies each list and sets a list onto itself should keep passing as it is, which shows the getter and setter behave the same. A clean run of the formatter check is the real thing to confirm.